When a workbook is read and then written back, cells that held formulas come back as plain values. Any sum or calculation someone set up in the sheet is silently replaced by its last result. Reading and writing an xlsx file should keep a cell's formula along with its cached result, so the saved file still recalculates as before.

In readSheet, each cell element's children are scanned for a value element "v" or an inline string "is", and the formula element "f" is skipped. A cell is stored in the sheet only if its kind is not Empty or it is bold. So a formula cell keeps only its cached result, and the formula is lost. I'll add a formula field to WorkbookCell, holding the text without a leading "=". When the reader meets "f", it reads the element text and keeps it as the formula, except when the t attribute is "array". Array formulas need a range reference that the writer can't supply. For a shared formula, only the cell that actually writes out the text gets it. The cells that only refer to it have an empty "f" and keep just their result, which spares me from translating references. A cell with a formula but no cached value still has to be stored, so the keep condition also checks for a non-empty formula.

The writer has to change as well. It should emit the formula with its cached result, as text or as a number, and give Time cells the time format. The round-trip test should give a cell the formula "3+4" with the value 7, save the workbook through the automation path, and check that both the formula and the number 7 come back.